When the thermostat dialog is open and the device reports or confirms its comfort, lowering or window temperature, or its mode, those values get lost. On confirm, the dialog writes back the stale values it loaded and may resend them. Only values the user actually edited should replace the live record. Everything else should keep what the device reported meanwhile.

Right now TQWClick copies the dialog's data as it loaded, lets the user edit, and then calls KeepUneditedWeekEntries. That only reconciles the week slots: any slot that comes back equal to what the dialog showed takes the live entry. The comfort, lowering and window temperatures, the mode and the set temperature all come back at their load-time values. ApplyTQWDialog then treats them as edits, so reports that arrived while the dialog was open get overwritten and may be resent.

I'll widen the helper and rename it KeepUneditedTQWValues. For the comfort, lowering and window temperatures, a value equal to its loaded value takes the live value and state. The mode counts as edited together with AbsentEnd1 and AbsentEnd2, since they belong together. The set temperature uses the dialog's own kStateChanged marker rather than a value comparison, because the dialog flags it explicitly. The header comment and the call site change with the rename. The run-view test should report these values mid-dialog and check that they survive with state 1, while the set temperature ends in state 3.